Docstring text for the binding tables is written inline with the rows. It comes in several forms: `documented_as(...)`, `described(...)`, or by setting `documented` and `summary` fields on a local `Entry` by hand. In the soft-device event sink and user-set notify entries, the long prose makes it hard to see which rows a class exposes. Each class's docstrings should instead live in one per-class table kept next to its entry list and keyed by row name. The Python-visible docstrings should stay the same, and the row lists should read as pure structure.

Right now `soft_device_event_sink_entries` wraps the `delete_ITqSoftDeviceGEVEventSink` row in `documented_as(..., "Virtual destructor.")`. `user_set_notify_entries` builds the `V_UserSetStateNotify` director virtual into a local `Entry`, sets `notify.documented = true`, assigns a multi-line `summary`, and then splices it into the list. That is two different ways to attach text in one file. Other files add `described(...)` as a third. Text and row structure are tangled together, so checking a list against the generated wrapper means reading past paragraphs of prose.

I'll follow the pattern the related files are moving to. The rows stay structural, and the documentation flag stays where the row is built: the user-set callback gets wrapped in `documented(...)`. The text itself goes into a `DocTable` next to each entry function. `kSoftDeviceEventSinkDocs` gets a `whole("delete_ITqSoftDeviceGEVEventSink", "Virtual destructor.")` entry. `kUserSetNotifyDocs` gets a `summary("ITqUserSetNotify_UserSetStateNotify", ...)` entry carrying the exact same string. `whole` matches the old `documented_as`, which replaced the docstring, and `summary` matches the old summary field, so keeping that distinction matters. I am not keeping `documented_as` on the delete row. Leaving it there would duplicate the text with the table.

The risky parts are the keys and the string concatenation. The key for the director virtual is a name I have to write by hand, `ITqUserSetNotify_UserSetStateNotify`. It probably matches the SWIG wrapper name, but that needs confirming. The text must be split across literals with the same `\n` placement. Something elsewhere must read these tables and merge them into the rows. That still needs a look, including whether an unknown key is reported. A test should confirm that the generated docstrings for both classes are byte-identical to today's, and that a `DocTable` key matching no row fails loudly.